The Win32 window of Vermada does not give screen readers the names and descriptions that the Qt form gives them. A blind user tabbing through Principal, the rate, the term, the instalment-period radio buttons and Calculate hears little or nothing beyond what each control is. The native window should tell screen readers the same names and descriptions as the Qt form, with the right role for each control.

Right now CreateControls builds each control from the layout table, stores its Tag in GWLP_USERDATA, and disables it if needed. Nothing tells MSAA what to announce. The edits in particular have no caption of their own, so a reader only guesses from neighbouring labels. Descriptions such as "in %" or "Instalment Period" are lost entirely. I'm putting the texts in a table next to the layout rows, keyed by control name, so the Qt form can be checked against the same rows. Then right after each control is created I look up its texts and hand name, description and role to DescribeToScreenReaders. Labels get no entry and are skipped. RoleOf maps ControlKind to the MSAA role and falls back to ROLE_SYSTEM_CLIENT. The table holds UTF-8, so the texts go through WideFromUtf8.

Overriding the client object only works with COM in place. So WinMain should join a single-threaded apartment and leave it on exit, and the window must still work if joining fails. The window test fixture needs the same apartment. A test should use AccessibleObjectFromWindow the way a reader does and pin down, for every listed control, the exact name, description and role. Where possible it should also check that state and value still come through. An out-of-process check should confirm a separate process hears the same.